Our white-on-transparent labels and read-only text boxes get their colours, and in two cases a 1px light-grey border, from Qt style sheets. A style sheet moves each control onto Qt's slower style-sheet engine, both at start-up and on every repaint. The key-press label on the main form and every read-only text box pay this cost. I want the same look, with white text, a transparent background and a thin #C0C0C0 single border where one is used, but without any style sheets.

At present, FormsControls::Label sets a style sheet on every label it creates, giving white text and a transparent background. FrmTempulo then sets a second style sheet on lblKeyPress_ that adds a 1px #C0C0C0 border and 2px of left padding. TextBox does much the same through a QLineEdit style sheet, and it also has to map the selection colours back onto the palette. Every one of these controls is therefore drawn by the style-sheet engine. The colours are simple, so the palette can carry them. I will add a UseWhiteText helper that sets WindowText and Text to white and Window and Base to transparent, and turns off autoFillBackground.

A palette cannot express a border. The one choice the code suggests would be a QFrame frame shape on the label, but that draws in the platform style and would not reliably come out as a flat grey line. Instead I will have a PaintSingleBorder helper draw a 1-pixel #C0C0C0 rectangle along the inside of the widget rect, using a half-pixel inset so that the pen covers exactly the edge pixels at scale 1. Label gets a BorderStyle argument, and for FixedSingle it constructs a BorderedLabel, a new subclass that probably calls this helper after its normal paint. TextBox turns off its native frame, reserves 1px of contents margin for the painted border plus 1px of text margin on each side, and paints the border after QLineEdit::paintEvent. Selection colours now come from the palette directly.

One thing to check is that lblKeyPress_ loses its explicit 2px left padding, so its text may sit closer to the border than before. The BorderedLabel file also has to be added to the build. Tests should pin down that these controls have no style sheet, that the palette roles are white and transparent, and that the edge pixels of a bordered control render #C0C0C0.